The click measure reports a click whenever a voice is still sounding as the render ends. That abrupt edge belongs to the render, not the module, so clean modules get false click findings. The render's edge should be ignored, while a genuine step shortly before the end is still caught.

Today clicksIn runs a high-pass sinc filter over each channel and takes the loudest filtered sample in every frame, across every index from 0 to n. Where the filter's taps reach past the first or last sample, it sees a drop to silence that the audio does not hold. A line still sounding at the end therefore lights up the last frame. I will compute the taps once and skip half of them at each end, so that only samples where the filter sees real audio count. Trimming is simpler than padding or extrapolating the signal. It also keeps the figure of every frame clear of both ends unchanged.

The test should hold both sides. A sung voice that outlasts the render must stay below clickFrameDb. The same voice with a step of stepHeight added from 10 ms before the end must rise above it. That checks the trimmed margin is narrower than a frame.